Several scan test files each carry their own copies of the same small helpers: a cached 32-bit Zydis decoder getter and a pointer-to-32-bit-address converter. The range-limit scan tests are one of them. The copies should live in one shared place, so the helpers stay consistent and new scan tests don't paste them again.

The range-limit scan test file defines a local `decoder()` in its anonymous namespace. It returns a function-local static built with `makeLegacy32Decoder()`. The file also has a templated `addressOf` that narrows a pointer to `uint32_t` through `uintptr_t`. The ThisPlayer walk, code-scan, animation-global and object-description tests carry near-identical copies. Some of those also repeat `hex`, `outcomeOf`, byte builders and the decoder error strings. The duplication is the problem, since every fix or change has to be made in several places.

I'm pulling the decoder getter into a shared test header and the address helper into another, and including both here. These sit alongside the existing shared scan_buffer and scan_outcome headers, so the layout stays the same. The other scan tests drop their copies at the same time. One detail needs care: this file's `addressOf` is a template over `const T*`, while others take `const void*`. The shared version has to accept every pointer type used at call sites, and the call sites still need a look. No test behaviour should change. The existing expectations, including `kNotFound` and `kUnlimited`, should still pass unchanged.